The shared program services live under the app layer: settings, text lookup, prompts, program folder and name, and startup hooks. Lower layers such as the database text tables and the UI have to reach up into app to use them. These services should sit in their own core layer, so the database, the UI and the tests can depend on them without pulling in the application.

Today this text-lookup test sets the language through app::ProgramSettings().Lingua. It checks the text seam with app::TradText and the prompt with app::ShowPromptMessage. The db text tables include "app/core/ProgramSettings.h" and "app/core/TextLookup.h", and they register their provider through app::SetTextProvider. So the database layer points up at the application namespace, even though what it needs is only settings and a text seam. The UI window pulls in Application.h and DataModules.h just to get kProductTitle, StartupServices and the program folder.

I am moving these pieces into a core namespace with headers under "core/". Leaving aliases in app would keep the upward dependency alive, so I'm not doing that. All callers have to switch: the db text tables, SchedaCatalogo and its test, the database start tests, and this fixture. I'm changing only the namespace here, not any behaviour. The tests should still find text 508 as the prompt caption, the per-language lookups, and the empty-text result when the tables are missing.